The memory benchmark interlaces one frame of 45 views at 3840 x 2160, read from files, but it only ever writes a PNG. The video output path, which writes FFV1 into a Matroska file, has no peak-memory figure at all, so growth there would go unnoticed. The benchmark should report the peak resident memory for the same frame written both as a PNG and as FFV1 video, each as its own case. The benchmarks must also keep building and running now that the interlacing entry point takes an extra argument ahead of the progress flag.

Today BM_InterlaceFrameMemory writes 45 views to a temporary folder (384 x 216 under a smoke run). It builds options from optionsFor(folder / "frame.png") and then runs runInterlace once for each iteration. Before each run it writes "5" to /proc/self/clear_refs, which restarts the peak resident size. It records the largest rise in peakResidentBytes. The output is always a PNG, so the only figure we get is for the image writer. An output ending in .mkv goes through the video writer, which probably holds encoder state and buffered frames. Nothing measures that memory.

Rather than copy the function into a second benchmark, I'll add an argument. With Arg(0) and Arg(1) on the registration, bench.range(0) picks the output name: "frame.png" for 0 and "frame.mkv" for 1. The views, the size, the clear_refs reset and the peak arithmetic stay the same for both cases, so the two numbers compare directly. The extension alone should be enough to choose the writer, as the existing tests already name "out.mkv" to get video. I'll rewrite the function comment to say what the argument selects, because the benchmark output only shows /0 and /1. The unit, the real-time setting, the single iteration and the repetition counts (1 under smoke, 3 otherwise) stay as they are.

runInterlace now takes a new second argument before the progress bool. Progress now writes to a std::FILE* and does nothing when that pointer is null, so the new argument is probably where progress goes. The benchmarks must never print progress, so every call here passes nullptr: the animation benchmark, the quilt-frame benchmark and the memory benchmark. I'll also check that BM_InterlaceAnimationDecodeOnly and any other caller in this file are updated the same way. The test files already pass nullptr, so this matches them.

There are a few edge cases. Under a smoke run the video case encodes a tiny 384 x 216 frame. That still exercises the writer but the peak means little, which is fine because the smoke run only checks that the benchmark runs. A one-frame video has to be valid for the FFV1 writer. If the writer refuses it, SkipWithError reports the message and the benchmark does not quietly show zero. Both cases share one temporary folder, so it would be worth a look that an existing frame.png or frame.mkv left by an earlier repetition does not change the result.